When Evolve is running, nearly every canvas action throws the run away. Saving, Reset, Fill holes, and even an Open that fails all stop the worker and then start a new run from pass 0, so the pass count is lost. Stopping also waits for the worker to finish its whole current pass, which makes these commands slow to respond. What I want: a command interrupts the run within one shape step, and the run continues where it stood afterwards. Saving and a failed Open should leave the drawing and its run untouched. A run that had finished should stay finished.

Today each `MainWindow` command wraps its work in `stopWorker()` and `restoreWorker()`. I read `restoreWorker` as probably calling `start` again when Evolve is checked, and `start` zeroes `passCount` and `runComplete`. So Reset, Fill and Save all give a fresh run. `openFile` calls `restoreWorker()` even when loading failed, which restarts a run on a drawing that never changed. `saveFile` computes `wasEvolving` so that a finished run is not restarted, but a run that is under way still starts over. The worker's `moveShapes` looks at `runFlag` only at its start and after each full pass, so every `stop` can wait through a whole pass.

The cause is that the evolver has no memory of where a run stood. My plan is to have `moveShapes` check `runFlag` before every shape step. When it sees a stop, it records `runPass`, `runShape` and an interrupted flag. A new `resume()` then starts a thread at that position and keeps the pass count. `stop()` also records whether the run it ended had already finished, so `resume()` can put such a run back as finished, with `running` true and no thread, instead of restarting it. `start` clears all of this, so `start`, `setShapes` and loading a drawing replace the remembered run.

I could simply make `restoreWorker` smarter, but the batch tool repeats the same fill and occupy sequences. I would rather move the command bodies into the evolver as `resetCommand`, `fillCommand`, `closerCommand`, `occupyCommand` and `unfreezeCommand`. Each takes an enum that says whether the worker is left stopped or resumed afterwards. The window maps the Evolve checkbox onto that enum through a small `afterCommand` helper. The batch tool passes `Stopped`. Grow and occupy freeze the outlines and must leave the worker off, so they take no enum, and `stopEvolution()` still unchecks Evolve first.

In `saveFile` I drop `wasEvolving` and call `resume()` when Evolve is checked. A finished run is then held again rather than restarted, and a run under way continues. In `openFile`, a successful load still calls `restoreWorker()` and sets the load label. A failed load only resumes when Evolve is checked. Cases I need to handle:
- `resume` must return false without side effects when no run was interrupted, when a worker is running, or when the run was already resumed.
- It must join a finished but unjoined thread before starting a new one.
- Since `runFlag` is cleared only under `workerMutex` by `stop` and `start`, which both join the worker, no worker can be writing the run's position while `resume` reads it.

The pass hook now gets the incremented pass, and the bound is re-read every pass, so `iterations` can still change mid-run. The doc comments on `start`, `stop` and the mutex warning need updating, along with the batch tool's comment about when a time limit takes effect.

Tests should pin down several things:
- A stop followed by `resume` continues at the recorded shape and pass without resetting `passCount`.
- Stopping a completed run and resuming it leaves `isRunComplete` and `running` true, with no new passes.
- `resume` after `start` or `setShapes` returns false.
- A stop returns after at most one shape step.
- In the GUI, saving mid-run and a failed Open both keep the pass count, and a successful Open starts from 0.